"Uložit 2D" cannot ask the operator where to save the drawing. Saving works only with a file name the code already has. The operator needs a save dialog titled "Uložit 2D jako" for Kovalt Data Format (*.kdf) files. It should open in the 2D data folder, or the program folder when that folder is unset, and propose the current data name. This brings 2D saving in line with the 3D save-as.

Right now Save2D takes a fileName and writes the drawing to it. Nothing sits between the menu command and that call to let the operator pick a path. The Operator interface now has ChooseFile with a FileChoice. Without a window system the default returns an empty string, and that counts as a cancel. So the 2D save-as can be a thin wrapper, the same shape as Save3DAs. It fills in the caption, the *.kdf filter, and the start folder: state.Setup.DataDir2D, or paths.ExeDirText() when that is empty. It proposes state.DataName, then passes the chosen path to Save2D. The wrapper should not ask about overwriting. The dialog is opened with DontConfirmOverwrite, and Save2D presumably handles replacing an existing file itself, which still needs a look.

An empty path means the operator cancelled, so the wrapper returns false without writing. The declaration needs to go in the header with a comment. Tests should use a fake Operator and check three things. An empty choice writes nothing and returns false. The FileChoice carries the DataDir2D fallback and the data name. A chosen path reaches Save2D.